Every CLI test currently starts the built chanforge-cli as a separate process for each verb. The suites are slow and depend on the binary being built and found. I want most verb tests to run the command logic directly inside the test process. A few checks should still run the real program, for the things only it can show: the exit status scripts see, which of stdout and stderr gets the text, and printing without a display. The two ways of running must produce the same results.

Right now each fixture's run helper calls test::runCli, which starts the program in the given work directory and reads stdout and stderr back from temporary files. main() probably already hands off to cli::runCli with explicit output and error streams, so the tests can call that entry point with string streams instead. I will add runCliInProcess to the shared test header. It builds an argv starting with "chanforge-cli", ending in a null pointer, and passes the count without that terminator. It also points XDG_DATA_HOME at a .data folder under the work directory, through a scoped guard that restores or unsets the old value, because the real runs probably isolate that variable too and in-process state must not leak between tests. I am not changing the process working directory, so I still need to check that no verb depends on it. Every fixture's run switches over to the in-process call.

Two things stay on the built program. Printing to PDF needs the program's own application object for fonts, as it gets when started headless. The process contract also stays under test. The new file-verb test runs each case both ways and checks that status, stdout and stderr match exactly. It also pins the expected status: 0 for --help and info, 1 for a missing file (also under --lang de), 2 for an unknown verb. Each case should have text on exactly one of the two streams.